When startup fails to move the main window to the dashboard, the failure is only written to the desktop log and then dropped. The startup error shown to the user cannot say why. The dashboard move should report its failure back so that error can display it. Hiding, showing and reloading should stay quiet.

Right now every operation in this header on the main window finds the window by its label on each call and never fails towards its caller. A missing window or a failed step goes through the logger passed in, which is app_helpers::append_desktop_log at every call site, and then the operation continues or ends quietly. That fits hide, show and reload. It does not fit the move to the dashboard during startup. If that move fails, the startup error the user sees has nothing concrete to report. The header already includes <expected>, so I'll have the dashboard move return its failure as an error value rather than adding a callback or a second logging channel.

The header comment states the old contract for every operation, so I'm rewriting it. Hiding, showing and reloading keep the no-fail, log-and-continue behaviour on any thread, with the framework carrying each window step to the main thread. The dashboard move is now described as returning its failure for the startup error. The startup path that calls it probably needs to take the returned error and put it into the shown message; I still need to check that call site. A test should check two cases: a missing window makes the dashboard move return an error, and hide, show and reload still return normally with the failure only logged.